When libmicrohttpd hits a problem of its own, such as a port that is already taken or a request that goes past its limits, its message goes out through the library's default error output, in the library's format. Operators reading the server's stderr can't tell that it belongs to the server. These reports should appear on stderr as the server's own lines, prefixed like the server's other messages and without stray blank lines.

At the moment StartHttpServer builds its MHD_OptionItem list with the socket address, the connection limit and the idle timeout, but it never tells the library where to send its diagnostics. So the library's own messages reach the operator in its default form, not prefixed "pcgames-server: " like the rest of the server's output. The daemon accepts an external logger through MHD_OPTION_EXTERNAL_LOGGER, which takes a printf-style callback with a va_list. I'll add one small free function next to ForgetRequest. It formats into a fixed 1024-byte buffer with vsnprintf, so any overlong message is simply cut short rather than overflowing. It then trims trailing newlines, since libmicrohttpd messages usually end in one, and writes a single prefixed line to std::cerr. That needs cstdarg and cstdio. I'll put the logger first in the options list so it is in place before the library processes the other options.

Depending on how the daemon is built, the library may only call the logger if error output is also switched on in the flags (MHD_USE_ERROR_LOG). I need to check that the flags include it, or nothing will be reported. For a test, I'd start one server and then a second on the same port. The second should fail, and stderr should show a single prefixed line with no doubled newline.